Nothing in the tests checks what a failed file write leaves behind. When writing cannot succeed, such as when the target path is a directory or, on Windows, another program holds the file open, the old target must stay exactly as it was. No half-written temporary file may be left in the directory. Users rely on this so a failed save never destroys or litters their data.

The Windows writeFile probably writes into a temporary file in the target's directory (found with directoryOf) and then puts it in place. It collects a DWORD failure code from opening, writing and closing. Closing matters too, because delayed write errors only show up there. Today writeAll reports a WriteFile error by throwing the raw DWORD, and writeFile catches it just to copy it into failure. That is an exception used as a return value, so I'll have writeAll return the code, with ERROR_SUCCESS meaning everything went out, and assign it directly. The close check then still applies only when no earlier error was recorded. On POSIX, writeTextFile just forwards to writeFile, so the cleanup path there is the same.

The test should cover a failure every platform shares. I create report.txt as a directory holding a file, then expect writeFile on that path to throw FileError. After that, report.txt must still be a directory and listDirectory must return only report.txt, with no stray temporary name. On Windows I add a case for a held file. I open held.txt with CreateFileA sharing only FILE_SHARE_READ, so replacing it should fail. I expect writeTextFile to throw and close the handle before reading the file back. The content must still be "old", and the sorted listing must be exactly held.txt and report.txt. The test file needs std::sort and the Windows API declarations, which I still have to check are included.